Rich text in interface files can ask Qt to lay out huge lengths, such as a table cell padding of 10^8, and loading then never finishes. Before anything is shown, the check should find the largest length a text asks for, wherever it is given, including in linked style sheets. It should refuse the text when that length is too large and name which length it was.

The rich text check in this header already gives `tablesOf` and `resourcesOf`, which find bounded tables and the resources a text names. Nothing looks at lengths, though. Qt lays a table out once per page that its cells' lengths reach over, so one large padding, margin, width or font size is enough to hang the load. Lengths arrive through HTML attributes, style attributes, style elements and linked sheets. Rather than parse all of those myself, I let Qt read the text into a QTextDocument and walk the formats it produces, collecting every property that holds a length. Indents come back as steps, so each counts as 40 points.

Linked sheets need reading, so the caller passes `readStyleSheet`. That way the contents code, which has already checked the names against its places, reads them within its file size limit, and Qt reads no file itself. Other resources get a placeholder picture. A NaN length ranks before any other, and the caller refuses whatever is not within `MaxRichTextLength`.

Tests should pin down refusal of a large padding given as an attribute, in a style element and in a linked sheet. They should also check that no pipe is opened and that ordinary text still loads.